When scanning a folder for an uninstall entry, the code reads every uninstall candidate in the whole undo.reg journal before looking at any of them. It does this even though the first candidate that is not a system component already settles the question. Journals can be large. I want the search to stop reading the journal as soon as a usable candidate is found, with no change to which folders get marked.

Right now UninstallCandidates walks the whole undo text with ForEachLine. For each key line under "\MICROSOFT\WINDOWS\CURRENTVERSION\UNINSTALL\" that is directly followed by a "DisplayName" line, it collects the key, once per upper-cased key. SearchFolder then loops over that vector, skips keys whose SystemComponent is nonzero, writes the marker for the first remaining key and breaks. So the full scan happens even when the first key is the one taken. I'll turn the scan into a callback form that stops as soon as the callback accepts a key, and rebuild UninstallCandidates on top of it with a callback that never accepts. That keeps a single parser. I'm swapping ForEachLine for an explicit loop, since a lambda can't return out of the scan. The loop has to split lines the same way: break at FindLineBreak and treat CRLF as one break. I still need to check that this matches what ForEachLine does with bare CR and with the last line.

SearchFolder becomes a take-callback that returns false for system components, and it writes the marker when something is taken. The test should check that rejecting everything asks for each candidate exactly once, in order, with duplicates that differ only in case skipped, and that the result equals UninstallCandidates. It should also cover a file mixing LF and CRLF. Accepting the first candidate should ask only once.